The auto-generated voucher form ("frmIoAuto") writes a cashing or transfer voucher while the cheque and transfer forms hold their own transaction around it. Today it commits its writes itself. A failure later in the caller, such as the bank row of a transfer leg, can then leave the voucher stored while the rest of the operation is undone. The form's writes should succeed or fail together with its caller's work. Shown with no surrounding transaction, the form should refuse, show an error and write nothing. The books must never be left half-updated.

The form probably starts and commits its own transaction today. The tests for it support this: `cash` and `transfer` show the form directly through `host.act` with no transaction around it. `AFailedWriteLeavesTheBooksAsTheyWere` builds a list of faults that begins with `writefault::failCommit()` and then fails each counted write in turn, which only makes sense if the form owns a commit. The nesting test already rolls a caller's transaction back and expects the books unchanged. But a form that commits independently lets its voucher survive when the caller later fails. The transfer tests currently accept exactly that: "the voucher, written before, stays".

I want the form to write only inside a transaction its caller holds, and to leave the commit to that caller. The alternative the code suggests is to keep the form's own commit and have callers clean up after a failure. That spreads compensation logic across every caller and still leaves a window where the voucher is committed and the rest is not. Nesting is simpler, and it is what the cheque and transfer forms already do around the show.

The tests here must then show the form the way its callers do. I'll add a small helper, `showAsCallersDo`, that opens a `Transaction` on `AccDb()`, shows "frmIoAuto" modally and commits. `cash` and `transfer` will go through it. That keeps every existing scenario exercising the real path, not a direct show that would now be refused.

The edge case is a show with no surrounding transaction. I'll extend `TheWritesNestInTheCallersTransaction` to cover it. It hands over a cashing of an existing voucher, answers the message with OK and shows the form bare. The books must equal their earlier dump, `shown` must stay at one entry, and the last message must have style 16, the error style. I'll also rewrite the test's comment to say that the form's writes are committed only by its caller: they roll back with the caller's transaction and are refused without one.

The fault test loses its commit case, since the commit now belongs to the caller. It becomes a plain loop over `failWrite(n)` for each counted write, traced by `n`. Each pass still checks that the books are unchanged, the error is shown and the next cashing goes through. With the vector of `std::function` gone, the `<functional>` include can go too. Failing the commit moves to the callers' tests. The transfer test grows into one that fails every write and the commit for all four transfer directions, and expects each leg's voucher, cash row and bank row to go together. The cheque tests get similar coverage.

The form code itself also has to change: drop its own commit and refuse with an error when no transaction is active. That and the callers' tests are separate work from this file. In the cheque and transfer tests I should also check that an open voucher form holding an unsaved entry blocks the operation before anything is asked or written. Here, what must be pinned is that a bare show is refused with an error and no writes, and that every single write failure leaves the books untouched while the next cashing still succeeds.